Processes that finish normally never close their database connection, so the write-ahead log they leave behind keeps piling up, and every later process that opens the machine has to read it. A normal exit should fold the log back into the database and remove it, so later opens stay quick.

Today OpenFile puts a new file into WAL mode and sets synchronous to NORMAL, and Open reuses or reopens the shared connection in State. Open closes only when the connection belongs to another process or is broken at depth zero. Nothing closes the connection when the process ends, so the WAL file survives every run. In SQLite, the last connection to close checkpoints the log and deletes it. Without that close, each new opener has to replay a growing log. A process that is killed still leaves the log behind, and the next clean close tidies it up.

I register an atexit handler once, through a function-local static inside Open, so only processes that actually open the database pay for it. The handler takes Mutex() before calling Close, just as other callers of Close probably do. I still need to check that Close is harmless when there is no connection, when the connection belongs to another process, or when depth is nonzero at exit. A test should exit a child process normally and then check that the -wal file is gone.